Warnings about the input scroll away under the output of a long run, so people miss them. Every input warning, including the one about wafer axes ABC and FLAT not being orthogonal, should be shown again, counted and together, once the run ends.

Matrix::SetAxes checks A.Dot(F) against GeometryTolerance and, when the axes are not orthogonal, writes its warning straight to std::cerr with the cosine streamed in. That line is printed once, early, and nothing keeps it. The reader's warnings are being routed through WarnAboutInput from config/input_warnings.h, which prints them and keeps them for RepeatInputWarnings after the last case. A wafer-axes warning left on std::cerr would be missing from that end-of-run summary and from its count, so it has to go through the same path.

WarnAboutInput takes one string, so the cosine has to be formatted into it. I use MessageNumber from config/tokens.h rather than a bare std::to_string, which would print a fixed six decimals, so the number probably still looks the way the stream printed it. The text stays the same, ending in "\n" instead of std::endl. The <iostream> include stays for now; whether anything else here still needs it is worth a look. A test should run with a non-orthogonal FLAT and expect this warning twice: once at the start, and once under the "warning(s) about the input" header at the end.